The file-lock tests still carry their own scaffolding. They make a temp file by hand with mkstemp, unlink it themselves, and run child processes through an older per-test utility header. The other test suites now share one common set of helpers for temporary directories, file contents and child processes. These tests should use those helpers too, so the suites stay consistent and do not leave files behind. The offset test should also show that an unlock starting before a held region releases it. Behaviour under test must not change.

Right now the FileLock fixture makes a file with mkstemp under a fixed /tmp template, writes 4096 'l' bytes into it, and rewinds. TearDown closes and unlinks it. OtherProcess copies path_ into a local string and hands a lambda to tovi_test::RunInChild. In the child it opens the file, seeks, and runs tovi_lock_test and tovi_lock_nonblocking. It prints "test,try" and adds " busy" when the refusal comes with EACCES or EAGAIN, and " slow" when the two calls took two seconds or more. The parent checks exit_code and returns output. Nothing here is wrong with the locking itself. The fixture simply duplicates work that the shared test support now does.

I'll move the fixture to the shared helpers. A ts::TempDir member owns the directory, path_ becomes a file named "locked" inside it, and ts::write_file puts the 4096 bytes there. SetUp then opens it O_RDWR, which starts at offset 0, so the explicit rewind goes away. Cleanup belongs to the temp directory, so TearDown only closes fd_. Member order matters here: tmp_ has to be declared before path_, because path_ is built from it. ts::run_in_child gives back a result whose captured stdout I read as .out. I need to confirm that the helper itself fails the test on a nonzero exit, because OtherProcess no longer checks exit_code. If it doesn't, I should keep an explicit check. The old include of tovi_test_util.h and the RunInChild using-declaration go. The file still calls printf and reads errno, so I have to make sure test_support.h brings in cstdio and cerrno, or keep those includes.

The lambdas can now capture by reference instead of copying path_ first. run_in_child probably forks, so the child works on its own copy of the fixture, and the reference stays valid for the child's whole life. If the helper ran the callable some other way this would need another look, so I'll check how it starts the child.

LockRunsFromTheCurrentOffset currently locks from 2048 to the end and probes bounded 48-byte ranges from a child. The expected output is "0 0 0 -1 -1 -1 ", and that stays. Afterwards it unlocks from 2048 and probes from 0. That proves the exact region was released, but it only repeats the offset the lock was taken at. I'd rather seek to 0 and unlock from there. tovi_unlock from the start should cover a lock that began at 2048. Then I probe from 2048, where the lock actually sat, and expect "0,0". This pins down that an unlock is not tied to the lock's starting offset.

Edge cases are mostly the same as before. Our own lock still doesn't count for tovi_lock_test in-process. The child's lock ends when the child exits, which is why the first probe of a free file can succeed and leave nothing held. The " slow" marker guards against the nonblocking call quietly blocking. I'll join the child's test, lock and errno reads into one declaration without changing their order, because errno must be read straight after tovi_lock_nonblocking.

I'm also renaming the first test to HeldRegionRefusesAnotherProcessAtOnceUntilUnlocked, since it already goes on to unlock and check that the other process gets in. The comments should state what OtherProcess prints, including the " busy" and " slow" suffixes. The thread-sharing test stays as it is.